ImageDetailPanel takes the whole ImageLibraryStore, so it can reach far more of the store than it actually uses. It should depend only on the narrow models it needs. Then it can be built and tested without handing over the entire store, and its real dependencies become visible.

Today ImageDetailPanel is constructed from a reference to the store plus the localization pointer. Every test that hosts it does the same, and so do the screen scene and the review-shortcuts window. After the panel switches to taking a bundle of narrower models, each of those call sites must build that bundle. In the panel tests that means showPanel and WidthIsReportedWhileShown. I'd rather not copy the assembly of the bundle into every test. A shared helper in the test support code that derives the panel's models from a store keeps the tests short and keeps them in step when the bundle grows. That helper is testing::imageDetailPanelModels.

The other widgets being narrowed the same way need matching updates at their call sites too. The drag-payload helper now takes store->context(). The trash review sheet and the sidebar toolbar take narrower inputs as well. In this file no behaviour should change. Every existing assertion on shown sections, review buttons and reported widths should keep passing unchanged, and that is what pins the refactor down.